When a connection is checked against the DNS lists, only the first zone that lists the client or domain is asked and remembered. The zones after it, and whole lists skipped because an earlier check decided (for example the black and grey lists once the whitelist matched), leave no trace. With the new "[Logging] JsonLines" option on, the per-connection JSON record should hold every zone's answer and whether it counts as a listing. The verdict, tag and detail must stay exactly as they are. With the option off, nothing should change.

Today `firstlisting` walks the zones of a list in file order. It builds the query name from the prefix (the reversed client address or the domain suffix) plus the zone, and asks for an A record. The first answer that `listed(e->zone, found)` accepts writes `tag` into `list_tag` and the zone into `list_detail`, and the loop returns that entry's number. Every later zone is never queried. Both `checklist` overloads go through this function. The JSON line needs the full picture, so stopping at the first hit is the obstacle.

I keep one loop rather than writing a second walker. The loop carries a `decided` value instead of returning early. Its condition is `every || !decided`, where `every` is `settings.JsonLines == 1`. With the option off, the walk stops at the first listing exactly as before. With it on, every zone is asked, and each answer goes into `list_hits` through `listhitadd` along with the list kind and a flag saying whether it counts. Only the first counting answer sets the tag and detail and fixes the return value.

One subtlety is warnings. `listed` probably logs about odd answers, and zones after the decision would never have been asked in normal operation. So for those zones, and for calls without a tag, I decide "counts" with `listanswer` on the address from `plat::inetaddr`, passing no zone, so nothing is reported. I also cut the answer at "|", because it probably can hold several addresses. This cut now happens before `listed` in the off case too, which needs a look to confirm it cannot change a decision.

The other side is lists that no check asks. In `analyseconn`, a whitelist hit skips the black and grey checks. For that case I add `listhits`, which runs the same walk with a null tag on the reversed client address, so nothing is decided or tagged and only hits are kept. A null tag can never decide, so the return value is ignored. The kind of a tagged check comes from `tagkind`: a leading 'W' or 'B' picks the white or black kind, a 'U' as second letter picks the URI variant, and anything else falls to grey. The header gets a declaration of `listhits`. This file now needs the record-list and settings headers. The record also needs its `list_hits` field, and `listhitadd`, `listanswer` and `ListKind` must exist in the record-list code.

A test should pin several things. With JsonLines off, the later zones are never queried, and the tag, detail and return value match today's behaviour. With it on, every zone is queried and each answer is recorded with the right kind and counts flag. The tag and number come from the first listing only, even when a later zone also lists the client. A whitelisted client should still get its black and grey answers recorded without its tag being touched. Zones after the decision should produce no warnings from `listed`. A zone whose query fails should add no hit.